When another program writes a shorter copy over a table file in place, without truncating it, the file looks whole at every moment. Today the program treats any whole file as free to write, so a record it writes beside the copy lands where the copy's end mark or next record goes, and one program's data ends up overwriting the other's. The program should tell a whole file it left as it is from one another program changed a moment ago. It should read the changed one as it is and hold back its own writes until that file has stood still.

Right now StandingOf reads the table head and returns Still when there is no file or the head and every counted record are present. Only a file that is not whole gets the stood-still test for stillMs. Wholeness can't tell a finished foreign copy from one still in progress: a copy written over a longer file in pieces stays whole throughout. So I need a second signal, namely whether the file is still as the program itself left it. I'll keep a per-table stamp, a mutex-guarded hash from the table name to the FileStamp taken after the program's own open or write. If the current stamp matches it, the file is Still without reading the head. If the file is whole but the stamp differs, it is Still only when no stamp is recorded (a file this run never opened is taken as it is) or when StoodStill passes. Otherwise it gets a new Changed standing. Callers that tested for Writing should move to BeingWritten, which covers both.

Opening needs care. If the program opens a file in the middle of another program's copy, noting its stamp would adopt that copy as its own. NoteOpened therefore records the real stamp only when the file isn't being written. Otherwise it inserts a placeholder that never matches a real stamp, and only if no stamp exists yet, so the file counts as changed until it stands still. ForgetOwnChanges drops the entry when a subsystem closes the table for good, so the next open takes the file as a fresh run would. ReplacedByWholeRecords writes the file itself and then syncs the folder, so it has to note its own change afterwards.

Elsewhere, the 2000 ms constant should be shared, store writes should refuse while BeingWritten and note the result afterwards, and the open path should keep the stamp instead of clearing it. Tests should pin down four cases: a whole file rewritten in place within stillMs reads as Changed and becomes Still once it has stood still; the program's own write stays Still immediately; an open during a foreign write does not make the file the program's own; and a file that was never opened and is whole is Still.